When the game gets SIGTERM or SIGINT, for example at a session's end or on Ctrl+C, it treats this like the window's close button and asks the close question. Often nobody is there to answer it, so the game never ends. A stop signal should end the game without asking, and the system save should still be written.

Right now Host::Run turns a stop signal into a CloseRequest posted to the UI thread. GameWindow::OnEvent handles that with Close(), which calls form_->FormCloseQuery(), and that asks the player. Under a dying session the question sits there unanswered and the process keeps running. I'll give signals their own event kind, StopRequest, and handle it in GameWindow with a Stop() that skips the question. If no form is shown yet, it just quits the host. Otherwise it asks the form to quit, the same path a confirmed close takes, so the logic thread saves and then closes the window. I'd rather not make Close() check a flag, because the close button must keep asking. The signal test in the host needs to expect StopRequest now.

There is an edge case. A stop that arrives while the logic thread is still setting up may end the main program's loop before any frame wait, and the save must still happen in that case. The window test should pin down four things: a StopRequest in window mode raises no question even when the answer would be Cancel, the loop ends, MainThread is cleared, and the form ends in fsClosing. An end-to-end test then sends SIGTERM and checks for exit code 0 and that TVQESys.sav gets written.